With three or more layers, each vertical pass keeps recomputing the coefficients on the outer sides of the outermost interfaces, although nothing they read changes during the pass. That work should be done once per pass. The memory estimate and its "needs about … GiB" message must still match what a run actually allocates.

Today `interface_update` recomputes both sides' coefficients whenever `coefficients_of_` differs from k. The sweep goes up from interface 1 to `nb_layers - 1` and back down, so it recomputes several times per pass:
- the up side of interface 1, which reads layer 0 and `wVert_[0]`;
- the down side of interface `nb_layers - 1`, which reads the top layer and `wVert_[nb_layers]`.

I keep these in four buffers of their own. The shared `aux_`/`temp_` pair cannot hold them, because every other interface overwrites it. Two flags mark these buffers stale, and I clear them together with `coefficients_of_` in one helper, called at level initialisation and at the start of each vertical pass. When only one side needs computing, I split it into two halves on a multiple of 16 so both pool workers stay busy.

With two layers, interface 1 is also `nb_layers - 1` and there is nothing to gain, so I allocate the buffers only when `nb_layers > 2`. The estimate goes from 16 to 20 shared float images in that case, which adds 16·n bytes. At 16384 × 16384 that is 4 GiB. This death test uses three layers, so its expected text moves from 265.0 to 269.0 GiB. It should still report 6 as the largest `-coarseGrid` that fits, and the call at 6 should still pass.